Reading a field from a query gives back a plain std::string, even though the stored text is CP932 bytes. Callers have to re-wrap that value as Cp932 by hand before passing it on. The race refresh does this with the start time it hands to the previous-race lookup, and the race-table tests do it too. Field text should keep its CP932 typing when it is read, so that it can go straight into functions that take Cp932. Any place that needs raw bytes, such as a test comparison, should have to ask for them explicitly.

Today `Query::fieldText` returns `std::string`, either built from `result_->text(currentRow_, column)` or empty when the result has no rows. The header comment promises "" for NULL and for an empty result. The refresh function reads "btime" into a `std::string start` and then calls `openPreviousRace(work, Cp932(start))`. The race-table test helper `previousRace` is called as `previousRace(Cp932(menu->fieldText("btime")))`. The encoding is known at the source but dropped at the boundary, and every caller has to restore it. That is easy to forget and noisy to read.

The fix is to change the return type of `fieldText` in the declaration and the definition to `Cp932`. The empty-rows branch returns `Cp932()`. The normal branch returns `result_->text(...)`, so that expression has to yield or convert to `Cp932`. I still need to check what `text` returns and whether the conversion is implicit. Refresh can then keep `const Cp932 start` and pass it directly, and it still relies on `start.empty()`, which `Cp932` has to support. I considered adding a second accessor next to the string one, but then two functions would read the same field, and callers would keep picking the untyped one. I prefer changing the single accessor and letting the compiler point at every use.

There is a related spot in this test file. The `titles` helper builds strings from `*row[columnIndex("rmenu")]` cells, so it depends on what the row cells dereference to. It switches to `row[...]->bytes()` to get a `std::string`. The cell type probably already holds `Cp932` or changes alongside this, so I should confirm that. The `previousRace` helper returns `work->fieldText("rmenu").bytes()`, which keeps its `std::string` return type so the expectations can stay plain literals.

All `EXPECT_EQ(fieldText(...), "literal")` assertions need `.bytes()` so that they compare raw bytes against ASCII literals. Comparing a `Cp932` with a `const char*` probably has no operator, and I do not want to add one, because it would blur the very distinction this change is making. That applies here to the btime/kara/stime checks and the in-memory table check. It applies in the query tests too, including the leading-space title " 0:00:00" and the NULL and empty-result cases. The unknown-field error path keeps throwing the same message, and nothing about it changes.

The tests should pin down a few things. Empty and NULL fields still read as an empty `Cp932`, and refresh takes the whole-table branch in that case. A read "btime" value passes unchanged into `previousRace` and still finds "A". The bytes of stored text, surrounding spaces included, come back exactly as stored.